The two statistics dialogs, "Počet členov" and "Počet lietadiel", lay out their count grids with fixed column widths. When a text is wider than its column, it gets cut off. This happens with the long section rows in the members dialog, or whenever fonts or styles make the text wider. The grid can also come out smaller than its contents, so the user has to scroll inside it. Each column should be wide enough to show its widest text, the current widths should stay as the minimum, and the whole grid should be visible without scrolling.

Right now `counts_grid` builds a QTableWidget with the column widths it is given. For the members dialog these are 550, 50, 40, 40 and 60; for the aircraft dialog they are 400, 50 and 135. The constructors of `Td_statistika_1` and `Td_statistika_2` then fill the cells with `set_cell`. Nothing measures the texts after that. In the members grid, a row like "Celkový prehľad (úsek bezmotorového lietania) - počet lietajúcich členov (Ž, P, I)" depends on 550 pixels being enough for the font in use, and each header cell in the first row depends on its fixed width in the same way. Neither the rows nor the widget get sized to their content.

Column widths can only be measured correctly once the cells are filled. So I want a small helper that I call at the end of both constructors. It would run `resizeColumnsToContents` and `resizeRowsToContents`, then raise each column back to at least its given width, and raise each row to at least 20 pixels. I keep the given widths as a floor so the dialogs look as they do now wherever the text already fits. Adding up the resulting column widths and row heights, plus twice `frameWidth()`, gives a minimum size that shows every cell without scrollbars. I could drop the fixed widths entirely and rely only on the contents. That would make the short numeric columns narrower than they are now, and the layout would change without a good reason. Another option is to set a resize mode on the header, but that would still leave the grid's own minimum size free to shrink, and the grid would scroll.

Both dialogs need the width list after the grid is built, so I turn the inline initializer lists into named `widths` lists and pass the same list to `counts_grid` and to the new helper. The helper indexes `widths[c]` for every column, so the list has to have at least `columnCount()` entries. It does for both callers. The aircraft grid contains some empty cells in its third column; those contribute nothing to the measurement, and the floor width covers them. The 20-pixel row floor is my choice for a readable minimum. The frame term does not count any header, so if the grid shows header sections, probably they are hidden in `counts_grid`, and I should confirm that.

The existing test asserts `columnWidth(0) == 550`. That no longer holds once the content can widen the column, so it becomes "at least 550". In the test support, a check that walks every visible QTableWidget in a window would catch a cell whose text plus the focus-frame margin is wider than its column, or taller than its row. It would also catch a grid whose horizontal or vertical scrollbar has a positive maximum. Running that check on both statistics dialogs would pin down the actual goal: every cell text shown in full, and no scrolling inside the grid.